Some hosts, depending on the compiler they were built with, call the filter with every floating-point exception unmasked and with a rounding mode other than round-to-nearest. Today the engine's entry points that build the response, hue and saturation tables, work out the input rectangle and process a tile run their floating-point math in whatever mode the host left. That can trap, or quietly change table entries, the blur reach, the requested margin and the output pixels. Each of these entries should compute in the engine's own float mode, produce the same results as in a normal mode, and hand the host's mode back unchanged.

Right now `PrepareEngineTables` derives the reach from the input rate and the radius and fills the response table, and `BuildSaturationWeights` raises values to the 0.333 exponent. Both work in floating point under whatever MXCSR the host set. `SetInputRectFromOutput` calls `InputMargin(BlurReach)`, and every stage of `ProcessTileOf` computes box radii from the reach in double, again in the host's mode. If the host rounds up and flushes to zero, table entries and margins can shift by one and pixels differ from the reference. If inexact or other exceptions are unmasked, an ordinary division can trap inside the host.

The colour-space path already has a test that it keeps the host's float mode, so it probably works under a scoped guard already. I want that same scoped guard at the top of each entry a host can reach: the two table builders, `SetInputRectFromOutput` and `ProcessTileOf`. Setting the mode once when the plugin loads is not enough, because the host can change it between calls. Rewriting all the math in integers would be far more work, and the tables are meant to be correctly rounded in double. The guard saves and restores the mode around just our work, which also gives the host its mode back. Placing it in `ProcessTileOf` puts it ahead of the fit check and every stage, so no stage needs its own guard.

Status flags are a detail. Our computations may raise sticky flags, so the check on the restored mode should mask off the low six flag bits and compare only the control bits. While I am going over float hazards, I also want `PStringToFloat` to stop dividing an infinite float divisor when there are many fraction digits, and the PIPL decoders to stop calling memchr on empty property data.

The test should take a snapshot of the tables, `BlurReach` and a reference filtered image, all built in the normal mode. It should then set MXCSR to round-up with flush-to-zero and all exceptions unmasked. Under that mode it runs `BuildSaturationWeights`, `PrepareEngineTables` and `SetInputRectFromOutput`. It checks that the tables and reach are identical and that, at radius 13 with a rate of 0x10000, the input rectangle reaches 2 pixels out: top −2 and right 12. For each code path it runs the tile under the host mode, checks the mode it gets back, and compares the output bytes with the reference.